A saved simulation file can name, through an association row, an object that the file no longer holds. Today such a file seems to open as long as the object count in the file's meta record agrees with the objects table. Reading it should fail with a ZORSimError instead of handing out a dangling reference, and a test should pin this down.

The storage test for association row ids currently checks only one thing: a huge row id written into the file must not be used to size memory, and the file still reads back with one marker. It does not check that an association can only point at an object the file actually contains. The loader probably trusts the objects count in meta and never checks each association target against it, so an association whose target is missing goes unnoticed. The reader probably needs a bounds check on association targets, which still needs a look.

For the test, I extend the existing case and rename it to cover both rules. After the first read passes, I delete the row with the largest id from objects. That is the history record of the save, and only an association names it. I also lower meta's objects value by one so the counts still agree. Because of that, only the dangling association can explain the refusal, and file.Read() must throw ZORSimError.